Two problems in duplicate finding. First, a sync-conflict suffix is only dropped from a name when it is written exactly " (server)" in lower case. Some sources write it "(SERVER)" or "(Server)", so a name like "ANN SMITH (SERVER) (2)" fails to meet "Ann Smith". The suffix should be recognised in any letter case. Second, the table of keys seen grows by one heap node per key. On books with millions of keys this costs memory and runs slowly. It should use a compact, flat layout, and the results must not change.

In `withoutSuffixes` the loop peels trailing " (…)" groups. It keeps going while the inside is all digits or equals "server", and that comparison is case-sensitive. "(SERVER)" therefore stops the peeling, so it stays in the name once the " (2)" after it is dropped. The fix is to lower-case a copy of the inside with the existing `lower` helper and compare that. The digit test needs no change. The comment that explains the keys should say "in any letter case". I will add a test row pairing "ANN SMITH (SERVER) (2)" with "Ann Smith". It pins both the case folding and the peeling that continues past a number to the suffix. The existing "(x)" row still guards against dropping arbitrary words.

For the key table, `slots_` is an `std::unordered_map<std::uint64_t, Slot>`. `addKey` uses `try_emplace` on it, and `groups()` uses `at()`. The keys are already 64-bit hashes, computed as the string hash times 3 plus the kind, and the table does not store the key strings. Keys are told apart only by their hash. So a flat open-addressing vector works well here. Each slot holds the hash plus `first` and `holders`, which makes it 16 bytes, and hash 0 marks a free slot. Probing is linear from `hash & mask`. That needs a power-of-two size, so I start at 1024 and double. That is simpler than pulling in a third-party map, and it keeps the memory walk short. The header comment will record the 70 % bound and the reasoning about collision odds.

`slotOf` returns either the matching slot or the free one where the hash belongs. I write it once as const and derive the non-const version through `std::as_const` and a `const_cast`, which needs `<utility>`. In `addKey` a free slot gets filled and `used_` goes up. When `used_ * 10 > slots_.size() * 7`, `grow()` swaps in a table of twice the size and reinserts every occupied slot. The reference to the slot becomes invalid after a grow. That is fine only because the fresh path returns right away. The repeat-key path never grows, so its reference stays valid while `links_` takes `slot.first`. I need to keep that ordering if someone edits this later.

`groups()` looks up `slotOf(link.hash).holders` where it used to call `at()`. Every link's hash was inserted before its link was pushed, and `grow` keeps every entry. So the lookup always lands on the real slot, never a free one. The header loses its `<unordered_map>` include, `slots_` becomes a vector, and it gains `used_`, `slotOf` and `grow`. Whatever else still uses `<unordered_map>` now includes it in this file.

Tests should check that grouping is unchanged once the table has grown. That means enough distinct keys to push past 70 % of 1024 slots, with duplicates placed both before and after the growth. The crowded-key cutoff through `kCrowdedKey` should also behave as before.